Undoing or redoing an edit currently restores the whole window, selectors included. Undoing a general value, such as a score, can therefore jump the battle, training craft, combat craft or mission selector back to what it showed when that edit was made. Undo should change what the step changed and keep the battle or craft the user has since chosen in view.

Today EditHistory's Restore callback receives only the state to put back, and show() passes that and then makes it the settled state. TForm1::showState therefore cannot tell which fields the step touched. It restores every selector from the saved state, so a step on an unrelated field also moves the battle, training or combat selection. The command already holds both ends of the step, m_before and m_after, so I pass the other end along too: undo shows before with after as the other end, and redo shows after with before. The window can then compare the two records over each group's fields and keep its current selection when they match.

Because the window may now show something other than `state`, settling on `state` would be wrong. After restoring, I capture the window again. captured() returns the settled state itself when nothing differs, so neighbouring steps still share their states. The header comment, the Restore signature, the TForm1 lambda and showState all change together. A test should edit a general value, switch battle, undo, and check that the battle selection holds while the value reverts.